Picking the "Log" or "Log (SiRF)" GPS model gives no device today, so recorded logs cannot be replayed. The log player should be built like the serial and expansion-pack devices. Its one port should read "<--->", and the engine's start and stop playback requests should work.

Right now NewProtocolDevice groups DeviceClass::kLogPlayer with kSimulator and kExtDriver, so it falls through to nullptr. Its comment says the log player is not part of this build. The engine also answers GPSM_STARTPLAYBACK with 0 and GPSM_STOPPLAYBACK with 1 without doing anything. The cause is that nothing constructs CGPSDevLogPlayer. I give kLogPlayer its own case that allocates CGPSDevLogPlayer with nothrow, the same way the serial and expansion-pack rows are built, and I remove the log player from the comment. A log player takes no baud or port hint, so unlike the serial row it needs no port on the machine.

Other places have to change with it. The engine proc should send the playback messages to StartPlayback and StopPlayback, while recording still returns 0. In the factory test, IsBuilt should count kLogPlayer. "Log" and "Log (SiRF)" should be expected to build. Log rows should go through the port and protocol checks, expecting one port named "<--->". The client test should expect GPSM_GETOPTIONNAME to return "<--->" for the log player's port.